The test for how placeholder item timestamps get normalized repeats the same build, normalize and check sequence twice, once for times already in order and once for times in reverse. It is verbose, and adding another case means copying the whole block again. I want the test table-driven. It should check the same inputs and expected results, and a failure should report which case broke.

Right now the test builds an item with itemAt, calls normalizeTimes, and checks creationTime, modificationTime and accessTime with three separate EXPECT_EQs. It does this twice. The first case is 1000, 2000, 3000, which stays unchanged. The second is 5000, 2000, 1000, which collapses to 2000 for all three, because modification time bounds creation and access from both sides. The behaviour is fine. The problem is only the duplication, and the same cleanup of spoiled-input blocks into a loop over a table is happening in the hydration tests. I'll describe each case as a pair of three-element arrays, given and normalized, in the order creation, modification, access. Each iteration then needs a single comparison of the whole triple. That means adding the array include and building an array from the item's fields so EXPECT_EQ can compare arrays directly.

Comparing the whole triple at once still prints all three values when it fails, so no detail is lost compared with three separate checks. The braced Times{...} has to be wrapped in parentheses, or the macro splits it at the commas. Streaming given[0] into the message identifies the failing case. That works because the two cases start with different creation times, but it becomes ambiguous if a later case reuses a first value. The table should pin down exactly the two existing expectations, nothing more.